When a monitor window is resized by dragging its left or top border (or the top-left corner) inward past the 1280 x 720 minimum, the size stops at the minimum, but the window's position does not behave correctly. The opposite edge should stay exactly where it was, and the dragged edge should stop at the minimum. Today only right and bottom drags are covered. Left, top and corner drags need to behave the same way and be checked, so the window does not jump or slide when it hits the minimum.

The data-driven border-drag test covers only the right and bottom edges. Each row gives a press point on the 1440 x 900 window, a drag delta and an expected size. The test function shows the window via monitor::shown(), calls dragBy, then waits for the size and checks that the minimum stays 1280 x 720 and the maximum stays QWIDGETSIZE_MAX. Dragging the right or bottom edge never moves the top-left corner, so the test never looks at position. Dragging the left or top edge is different. The resize has to move the origin by the same amount the size shrinks, and once the minimum is reached both the size and the origin have to stop. If the code clamps the size but keeps applying the full mouse delta to the position, the right or bottom edge slides away. That is the case I need to fix and pin down.

I'm adding a "moved" column that holds the expected offset of the top-left corner. The test records window->pos() before the drag and compares against start plus that offset with QTRY_COMPARE, because the move may settle asynchronously just like the size. I use an offset rather than absolute coordinates because the window's starting position depends on where it is shown. The existing rows get a null QPoint, since right and bottom drags must leave the origin alone.

The new rows are left, top and top-left drags that go past the minimum. Each drag is larger than the available shrink: 500 against 160 horizontally, 400 against 180 vertically, and 2000 on both axes for the corner. The expected offsets are exactly the shrink, 1440−1280 and 900−720. That keeps the right and bottom edges fixed. The resize logic behind these checks probably needs its own fix so that the origin moves by the clamped amount, not the raw delta.